The archive helpers for listing an xlsx workbook and reading one member are static members of SpreadsheetReader, along with their size limits. Every piece of import code that reads an archive has to include the reader's header just to reach them. They should be free functions usable from the unzip tool's own header, so the xlsx workbook reader can stand without SpreadsheetReader.

Right now unzip, archiveMember and the two limits, archiveListingLimit and archiveMemberLimit, live on SpreadsheetReader. So the unzip tool implementation includes spreadsheet_reader.h, and the xlsx workbook code does too. That code even defines readXLSX as a reader member. streamArchiveMember is already a free function declared in this header next to runUnzipTool. The natural home is right beside it. I move the limits here as inline constexpr values with the same numbers, 4,194,304 for a listing and 33,554,432 for a member, and I declare unzip and archiveMember as free functions. archiveMember's comment keeps the existing contract: refused names are rejected before the tool runs.

After that, the unzip implementation and xlsx_workbook can drop their include of spreadsheet_reader.h. readXLSX becomes a free function declared in the xlsx workbook header. The XLS sniffing moves out too, so its test leaves the reader's suite. Callers that still write SpreadsheetReader::archiveMemberLimit or the other old member names need a look. The existing reader tests should keep passing unchanged, because behaviour and messages stay the same.